The fuzz target for the receive ring and frame parser has become wordier than what it checks. The reference decoder keeps a separate "good" flag plus a special advance rule. The event-size choice is written as two statements. The storage-bounds lambda is rebuilt on every event. There are also includes it does not need. I want the harness trimmed to read as directly as possible while checking exactly the same things: the same frames decoded, the same event sizes from the same seed, and the same invariants after each event. Tests are read far more than written.

The harness cuts the input into receive events and feeds them through a ring that starts at `pBase + data[0] * 4`. It compares everything the sink collects against `reference`, a plain linear reading of the same bytes. After each event it aborts if either position leaves the storage or if `ringCount` is 7 or more. None of that is wrong. The cost is in how `reference` and the loop are written, and this cleanup goes along with a similar trimming of the dialog serial test elsewhere.

In `reference` today, `len` starts at 1 and becomes 5, 3 or 7 for a sync byte 0xF0 followed by a type from 0xC0 to 0xC3. A separate `good` flag tests the check byte. The advance is `good || len == 3 ? len : 1`. That ternary carries the real rule, which is that a bad check byte costs only the sync byte, and it is hard to see there. I can fold the rule into `len` itself: when `len > 3` and the sum mod 256 does not match the last byte, set `len` to 1. Then the loop always advances by `len` and pushes only when `len > 3`. The three-byte C1 frame still advances 3 and pushes nothing. A skipped byte still advances 1, and its payload loop never runs because `k + 1 < 1` is false. The `len > n - i` break stays ahead of the checksum, so no read passes the end. Declaring `len` in the for-init without a value is fine because it is assigned on the third line of each pass.

For event sizes, the old code picks `1 + (seed >> 8) % 3000` when `(seed >> 16) % 8 == 0` and otherwise `% 16`, then clamps to what is left. I can put that into one expression by flipping the condition: a nonzero remainder selects 16. The seed sequence and the resulting sizes stay identical, so existing corpus inputs keep exercising the same event splits. `std::min` needs both arguments to have one type. `size - done` is `size_t`, so the literal gets an `ul` suffix to make the other side unsigned long. That matches `size_t` on the usual 64-bit Linux builds this fuzzer probably runs on. It is worth a look if anyone builds it where `size_t` is a different type.

The `inside` lambda moves out of the loop and takes any pointer type. I am tempted to bound it with the literal 1024 instead of `ring.nSize`. The start-position comment already says 0..1020 in steps of 4, so the storage is probably 1024 bytes, but I need to confirm how the ring is set up earlier in the target. Otherwise the check quietly drifts if the size changes. Advancing `done` moves into the for-header next to `piece`.

Among the includes, `<array>` looks unused. `<cstdint>` is probably already supplied by the serial headers, since the file uses `std::uint8_t` throughout. I will check that it still builds without it rather than assume.

This is a behaviour-preserving rewrite of a test, so what pins it down is equivalence. Replaying the existing corpus should give the same verdict on every input as before. A few hand-made inputs are also worth running: a C1 frame, a C0 frame with a wrong check byte followed by a valid frame, and a frame cut off at the end of the input. Together they show the skip-one-byte rule and the early stop are unchanged.